Test setup that creates directories with a bare mkdir call either ignores failures or gives only a bare non-zero result. When the setup fails, the test goes on or fails without saying which path failed or why. I want directory setup in tests to go through the platform helper, so failures are reported with the path and the reason.

In the ExecRunner test that checks the PATH lookup happens before the directory changes, the "work" directory is made with ::mkdir and the result is thrown away. If that call fails, the later chdir or the program run fails, and the failure does not point at the real cause. The other test files do the same thing, some with ASSERT_EQ on the return value and some with no check at all. The platform files header now offers MakeDirs, which returns a base::Error, so I can write ASSERT_FALSE(platform::MakeDirs(dir.Join("work"), 0755)). That stops the test at setup, though without the error streamed in, the failure report does not give the errno text.

I could check the return of ::mkdir in place instead. Using one helper across all the test files is more consistent, and it also creates any missing parents. Here that only needs the include of platform/files.h. The mode stays 0755, as before, and the umask still applies. The MakeDirs tests themselves already cover parent creation, existing directories, symlinks and ENOTDIR.